The fitter's stage names are in English, but the demo's panel speaks Polish, so the status line mixes two languages and reads like a half-finished port. Every stage, from preparation through to the end, should show in the same Polish wording the panel uses. The preparation stage should also say that it runs at idle, so someone watching knows what the engine is doing.

Right now `stageName` switches over every `VirtualFitter::Stage` and returns a short English literal, such as "preparing", "TPS above 3000 RPM" or "lambda probe", with "?" as the fallback after the switch. Those strings probably go straight onto the demo's panel, which is otherwise in Polish. I will replace each literal with its Polish counterpart in place. The panel has only one language, so a translation table or locale layer would add structure that nothing needs yet. Some labels need rewording rather than word-for-word translation: lambda becomes probe calibration, reducer becomes reducer adjustment, and preparing also mentions idle. The switch stays exhaustive and the "?" fallback stays as it is. I will also add a comment on the declaration in the header saying these strings are the panel's own words.

The new strings contain non-ASCII letters such as ż and ś. The source has to be saved as UTF-8, and whatever draws the panel has to render UTF-8. If any code pads, truncates or measures these names by byte length, it will now misalign, so that needs a look. Any tests or log checks that match the old English text also have to be updated. A test should map every enum value to its exact expected Polish string and check that none of them falls through to "?".